The dev service's control page at /h5/win/control lets a tester drive participants and meeting locks. It gives no way to turn real-time subtitles or transcription on or off the way the real service's page offers them to the host. Testing the client's subtitle strip and transcription panel therefore means poking the API by hand. The control page should have a subtitles switch and a transcription switch. They should act on the meeting the client named through "meeting/subtitleGroup", tell the client about the changed settings, and show the strip or panel once the service accepts the change. The other control pages stay as they are.

Today controlPage(name) builds one page for all three routes: "control", "voiceControl" and "create_live". It has the participants, the waiting room and the bar buttons, and create_live adds a live-stream button. Nothing on any of them reaches the subtitle or summary settings. The service already knows which meeting the client attached subtitles to, because the client calls "meeting/subtitleGroup" and the state keeps it as d.meeting.subtitleMeeting. The page is generated per request, so the route handler can read that id from state and pass it into the page.

I'll add the switches only when name is "control". That fits the existing pattern of the live button, which is appended only for create_live. The markup goes in through an extra %3 slot in the body. The script part is appended after render() only for "control". Each switch follows the real flow. First it merges the new flag into the client's current settings from app.getSubtitlesConfig and calls app.onSubtitlesConfigChange. Then it POSTs to "meeting/subtitleSettings" with OpenSubtitle, or to "meeting/summarySettings" with OpenSummary, with MeetingId set to the stored meeting. Only when the answer's Code is 0 and the switch went on does it call ShowRealTimeSubtitles or ShowRealTimeTranscription. A failure shows "not changed (code)" next to the switches, and every answer is logged into controlLog like the rest of the page. The checkboxes start from getSubtitlesConfig. If there is no meeting yet, the page says so, though a switch still posts the empty id.

The meeting id is a free string supplied by the client, and it has to be embedded as a JavaScript literal. I could splice it in with quote escaping by hand, but serialising it through QJsonDocument as a one-element array and stripping the brackets gives a correct JSON string literal for free. JSON doesn't escape "<", so I also replace "<" with \u003c. That keeps an id containing "</script>" from closing the script element, while the JS value stays the same. toHtmlEscaped would be wrong here, because it would change the value inside the script.

Capturing &state in the route lambda is fine, since registerPageRoutes already takes the state by reference and the router lives alongside it. Reading through state.with keeps access under the state's normal accessor. The header comment for the /h5/win routes and the comment above controlPage need updating to say that "control" now carries the switches.

Edge cases. An empty meeting id must still yield valid JS, window.subtitleMeeting="";. The page may be loaded where window.app is absent: the initial checkbox setup already guards on window.app, and a click handler returns early without it. A malformed getSubtitlesConfig result should fall back to an empty object rather than throwing. A response that isn't JSON leaves code at -1, so the page shows "not changed (-1)".

The test should check several things:
- With no group set, the control page contains subtitleMeeting="".
- After "meeting/subtitleGroup" with an ordinary id, the literal appears exactly.
- With an id containing a quote and "</script><script>", the literal is escaped as expected and the page has only one "</script>".
- The page contains both switch ids, both service paths, both Show calls and onSubtitlesConfigChange.
- voiceControl and create_live have no subtitles switch.
- The control view of meetings reports the stored subtitleMeeting.